Length-notation and phrase patterns can get very expensive. Writing many long runs joined by '.' expands into one enormous piece: 75 runs of 999 become about 75,000 characters, and comparing two such patterns takes seconds. Tens of thousands of comma-separated words make a reader for each word. Patterns that alternate '?' and '*' make the dictionary walk try every placement of the stars and return the same word many times. I want each of these to stay cheap. Patterns that no stored word can fit should come back empty at once. Every other pattern should match exactly the same words as today.

Today LengthSpecToPattern caps each digit run at kMaxLengthRun, but nothing caps a piece as a whole. A '.' adds one '?' and carries on in the same piece, so a long chain of capped runs becomes one very long string. A ',' only adds a space, so the number of pieces has no bound either. CEnumResultsPattern stores the pattern exactly as given. SplitPatternPair also hands the incoming text on untouched, both to PatternsCompatible and ComparePatternSpecificity and to whichever side keeps it. So a pattern like "*?*?*" reaches every matcher with all its stars, and a matcher that branches on each star explores each placement separately.

The first fix uses the fact that no stored word is longer than some fixed length, which I'll call kMaxPieceLetters. Once a piece asks for more non-star characters than that, it matches nothing, and adding more to it changes nothing. So I track piece_letters while converting. A digit run keeps only as many '?' as fit in one character past the limit. Once a piece is over the limit, later letters, dots and stars in that piece are dropped. A separator resets the count. I treat ' ' as a separator as well as ','. For pieces, I stop the conversion once the count passes kMaxPatternPieces + 1. Stopping one past each limit, rather than at it, matters: the result still matches nothing, so it means the same as the full expansion. Truncating the whole output to a fixed length would be simpler, but it could turn an impossible pattern into one that matches words.

To recognise such patterns cheaply I add PatternExceedsLimits. It makes one pass over the pattern, counting pieces by spaces and counting non-'*' characters per piece. Stars are not counted because they ask for no character. The phrase builder, ApplyWordPattern, then needs to check this before making a reader per piece and return an empty enumerator when it is true. That call site is elsewhere, and I still need to look at it.

For the star blow-up, I could memoise inside each matcher, but then every walker would need the same fix. Instead I rewrite every '?'/'*' run that contains a star as its '?'s followed by one '*'. The same words match, and only one way of matching each word is left. CollapseWildcardRuns does this in linear time. CEnumResultsPattern stores the collapsed form. Clone copies pattern_, so it gets the collapsed form too. SplitPatternPair collapses the incoming pattern before the compatibility and specificity checks and before writing it to inner or outer. In the length notation, a lone '*' is now pushed explicitly and a run of stars still ends in its last star. The spec's own "**" handling keeps that meaning.

Edge cases. An empty pattern collapses to empty. A run of only '?' stays unchanged, and a run made only of stars becomes one '*'. Letters between wildcard runs keep those runs apart, so "a?*?b*c" becomes "a??*b*c". In the limit check, '?' counts as a letter. A piece of exactly kMaxPieceLetters passes, and one more character fails. Exactly kMaxPatternPieces pieces pass, and one more fails.

Tests should pin down several things. A long '.'-joined chain becomes exactly kMaxPieceLetters + 1 '?' and is flagged. The next piece starts afresh. 100,000 typed pieces produce bounded output that is still flagged. The limit checker's exact boundaries hold, and stars are ignored. The collapse matches a reference matcher on many random short words and patterns. ApplyWordPattern returns empty for over-limit input and still builds "a bb" from "1,2". A stacked Pattern node describes its pattern in collapsed form and still returns the right words. On the dictionary side, alternating-star queries should return each word once, and a very long "?*" run should return nothing quickly.